Ink colours are always classed from the picture's own colours, with no alternative. Users want an option in the Options dialog to class ink by six reference colours instead. The choice should be remembered across sessions and saved with projects, and changing it should reprocess an already processed image.

RunOptionsCommand compares the preferences before and after the Options dialog and applies each one that changed. For example, SetAutoCalibrate is called when autoCalibrate differs, and changing whiteBackground triggers extra work when IsProcessed. The new referenceColours preference needs the same kind of branch. When it differs, I call SetReferenceColours. Since the colour classing feeds into processing, a result that already exists is stale, so I call ProcessImage if IsProcessed. If nothing has been processed yet, nothing is rerun. The new setting then applies on the next Process, because CurrentProcessSettings reads prefs.referenceColours.

Elsewhere the preference needs a field, a config key read and written alongside the others, and a choice control in the dialog. It also needs to be saved to project JSON under processing.referenceColours. Older projects that lack the key should fall back to classing from the picture. Opening a project should set the preference only when it differs. Tests should check that the value round-trips through the project file and that a non-boolean value is rejected with the usual "should be true or false" message.